Today the main window holds the height strip's scale step, the scatter plot's zoom level and the S/N strip's "All Satellites" choice for the other windows. Each of those windows reaches its setting through a pointer that is aimed at the main window once the owner wires it up. This makes the forms depend on wiring order, and it makes their tests set up a pointer to a local variable. Each window should keep its own remembered setting, read it from the settings file at load and hand it back at save. The file contents must survive the round trip unchanged.

Right now TProfileForm has a member StoredMaxAlt that is a pointer. It points at a private OwnMaxAlt of 9 until the owner redirects it to the main window's StoredMaxAlt. FormShow reads the value through the pointer, and SetStep writes it through the pointer. TVisualForm does the same with StoredR and TSnrForm with StoredAllSat. The main window keeps those three ints and bools, plus a LoadedSettings copy for windows that have not read their keys yet. So the settings have no single owner, and the forms are only correct after wiring that lives somewhere else.

I want each form to own a plain value. StoredMaxAlt becomes an int defaulting to 9, which is what OwnMaxAlt already gave. The form gains ApplySettings and StoreSettings overrides that copy it to and from Settings. The main window then walks a list of its settings windows, in the order they are created, to load and save. This beats keeping the pointers and only moving the defaults, because a pointer can dangle or be left unset. The constructor's initial ClampHeightStep should read the member directly. The main window's three stored fields and LoadedSettings go away, and so does any wiring of pointers in the owner, which I still need to find and remove. The visual and SNR forms, and their tests, change the same way.

In the profile test the fixture no longer needs the local Stored variable or its constructor. ShowStep assigns Form.StoredMaxAlt before FormShow. The existing checks still hold against the member: showing clamps 40 to position 35 but leaves the stored value at 40, and an arrow or wheel step is written back. A new window-placement test should write a full Settings to the file and load it. It should confirm each window took its key and that SNRForm is visible, then save after deleting the file and check the reread Settings equal what was loaded.